The Common module's tests each set up their host through their own fixture helper, which differs from how the other module tests do it. Move them onto the shared module test host, signed in as user 1 with the session clock set to the current time. Keeping the setup uniform lets the suites share one behaviour and stop drifting apart.

Right now this fixture holds a default-constructed CommonHost, and most of the sibling fixtures do the same. The Korv one passes a user id through its constructor. I want every Common test on the shared ModuleHost, so I build it with user 1 and Context::SetNow. That matches what CommonHost probably did by default, but I still need to check this before trusting that the export tests keep the same Global->AppPath and session state. In this file the host is a member initialised in class, since the fixture has no user-id constructor. Korv keeps its userId parameter and passes it along with SetNow in its initialiser list.

The includes and using declarations move from CommonHost to ModuleHost. MessageAnswers stays in use and still needs to resolve after CommonHost.h is gone. Whether CommonHost itself can be deleted depends on any remaining users, which I still have to check. No new tests are needed. The existing export, dialog and picture tests should pass unchanged, which shows the swap keeps the same behaviour.